When an edit or date-time control that has its native editing window open is moved to another host window, that native window stays behind. It is a child of the old host and stays tied to the control. It should close as soon as the control leaves. The control should open a fresh window in its new host the next time it is focused.

Today the overlay window closes by a posted WM_CLOSE after it loses focus, or as its control goes. Both CEditWnd and CDateTimeWnd swallow that close whenever m_focusClose.ShouldClose() says the focus came back to the control. Nothing reacts when the control's manager changes. So the native window, which is a child of the old host, stays there and still points at the control. The control keeps m_pWindow and so never opens a window under its new host.

I'll hook SetManager in CEditUI and CDateTimeUI. When the manager really changes, a shared helper clears the control's pointer, detaches the window and posts WM_CLOSE. I post the close rather than destroying the window on the spot, so the manager change itself runs no window code. Because the window is detached, its WM_CLOSE guard must also check m_pOwner: a window with no owner always closes, and the focus check no longer applies. The test should move a control with an open window to a second SkinWindow, pump messages and expect the old HWND to be gone.